The library-file functions that check a header, read a file by path, or read a file the caller already holds open report their result as a bare 1 or 0. The meaning of those numbers lives only in comments. Call sites test the result for truth, so a reader cannot see at a glance what is being tested. The results should have names that callers compare against explicitly, and the header comments should use those names. The numeric values must stay 1 and 0 so that any existing caller keeps working unchanged.

Today every refusal path returns a literal 0 and the one success path returns 1. In ReadPayload, 0 comes back when DataLength is 0xFFFFFFFF (so that DataLength + 1 cannot wrap to a tiny buffer), when the allocation fails, when SetFilePointer reports a real error, when ReadFile fails or reads short, and when ScrambleMethod is not kScrambleXor. Only after descrambling does it move the buffer into content and return 1. CheckLibraryFileHeader turns a HeaderVerdict::Valid verdict into 1 and anything else into 0. ReadLibraryFile and ReadOpenLibraryFile return 0 when the open, the rewind or the header check fails. Otherwise they pass on whatever ReadPayload returned, so that helper has to speak the same vocabulary as the public functions.

I plan to give the two results named int constants in the header, accepted as 1 and refused as 0, and return those everywhere. I considered switching the functions to bool, or returning HeaderVerdict directly. Both would change the signatures every caller depends on, including ReadOpenLibraryFile, which takes a void* handle. Neither fits ReadPayload, whose failures are not header verdicts at all. Keeping int with unchanged values means a caller that still writes `if (!ReadLibraryFile(...))` behaves exactly as before. New code and the code I touch can compare against the names instead.

The behaviour on refusal stays the same. Both read functions reset content.Text and TextLength before doing anything, and ReadPayload assigns them only on success, so "refused" still means the content holds no text. I should keep that sentence in the ReadLibraryFile comment, rewording it around the new name. The comments for CheckLibraryFileHeader and ReadLibraryFile need to say the named results rather than 1 and 0. In ProcessLibContext::Load, the header check and the read should compare against the accepted value explicitly. Its own refusals should use ProcessLibData::kNotLoaded; that name still needs a look, because I need to confirm it exists or add it. Other callers of these three functions probably exist elsewhere and need a look too. They keep working either way, but they read better when converted.

A test should first pin the values themselves: accepted equals 1 and refused equals 0, so the interface stays compatible. It should then cover each refusal path and check that it returns the refused value with a null content.Text. That means a header claiming DataLength 0xFFFFFFFF, a file shorter than the header's DataLength, a ScrambleMethod other than XOR, an invalid header, and, for ReadOpenLibraryFile, a handle that cannot be rewound to the start. A valid file should return accepted with TextLength equal to DataLength.